The task editors' engine calls are tied to whichever account was open when they were set up. They hold on to that account's store, action set and day clock for good, so after a sign-out or an account switch they can reach objects that no longer belong to the open account. They should always act on the account that is open at the moment of the call, and fail clearly when none is.

The editors also carry their own copy of the quick-add parser setup, plus separate date-picker quick choices and typed-date reading that repeat what the parser already knows. Pages should reach the parser directly and get one clear list of what "@" and "#" complete.

Right now `EditingEnvironment` holds raw pointers: `EntityStore*`, `TaskActions*`, `const DayClock*` and an optional `const Clock*`. The comment says everything must outlive the calls. That holds for a single task session, but the open account can change between calls, and nothing re-points these pointers when it does. `Editing::today()` even returns a `const std::string&` into the day clock. So I am replacing the pointers with accessors, `std::function<TaskActions&()>`, `std::function<const EntityStore&()>` and `std::function<const DayClock&()>`, which are asked for at each call and throw `VorselError` with UNAVAILABLE when no account is open. `today()` then returns by value, and `nowTime()` comes from the day clock itself, so the separate `Clock` pointer and the `SystemClock` fallback go away. `Editing` gets small `store()` and `actions()` helpers so the call bodies don't touch `env` directly. `liveTask` loses its unused `CallArgs` parameter.

The second problem is parser state. `Editing` keeps a `ParserState` cache that is rebuilt when the tag, project or section type versions change. That cache is per `Editing`, not per account, so a switch could serve one account's projects to another if the versions happen to match. I could reset the cache whenever the accessors return a different store. It is cleaner to let the action set, which already belongs to one account, own the context: `e.parse` asks `actions().parserContext(literal)`. That lets me drop `parserContext` and `parsedTaskOf` from this header. I still need to check that `TaskActions::parserContext` sets today, now and locale freshly and applies the literal ranges, the way the old code did.

Along the same lines, `dates.read` and `dates.choices` duplicated parser rules. `readDateText` ran the parser and kept the first Date or DateTime span. `dateChoices` computed today, tomorrow, the next Saturday and the next Monday. I am replacing them with a general `parser.parse {text, context?}` call, so pages can use the parser's own result. `computeChoices`, `nextWeekday` and the `dates.choices` definition go, and the date-picker file keeps only the month grid and `dateForChosenTime`. Pages also need to know what "@", "@…/" and "#" complete, so there is a `quickAdd.places` query: non-archived projects of kind `project`, their live sections, and live tags. Any page that still calls `dates.read` or `dates.choices` must move over, and the "dates.choice.*" texts are probably unused after that.

The test fixture can no longer lean on `TaskSession`. It builds `UndoFeedback`, `TaskActions` and `LiveQueries` directly, defines the task and editing queries, and wires the accessors to those objects.

The tests should pin down several things. An editing call with no account open fails with UNAVAILABLE rather than crashing. After the accessors start returning a different account, parsing sees that account's projects and tags. `quickAdd.places` leaves out archived projects and deleted sections and tags. `quickAdd.parse` still respects literal ranges. The `locale()` fallback to Ru when no locale function is given stays as it is.